The number readers now refuse a text such as "2,000" when the point is the decimal separator, because the comma may be grouping thousands. The refusal message shows both readings. The fuzz target for CitajBroj, PokusajBroj and CitajKlasu does not know this yet. It still reads "," as "." and expects such a text to be accepted, or refused only with the plain "Neispravan unos" message, so it would flag the intended behaviour as a failure. The fuzz target should accept the new refusal, check that it carries the right message, and check that no such text is ever read as a value.

The fuzz target feeds arbitrary text to CitajBroj and PokusajBroj. It checks, among other things, that the two agree, that a rejection carries exactly "Neispravan unos za opis: \"…\"", and that an accepted value matches strtod under a grammar that reads "," as ".". When Gramatika holds but the text is rejected, it insists that strtod reports ERANGE. With the readers now refusing a sign, digits and one or more groups of a comma plus three digits, a text like "2,000" falls into that branch. Its message starts with "Nejasan unos za", not the old message, and it is not out of range. The harness would report both the message and the ERANGE check as failures even though the library is doing what its own tests now expect.

The harness needs its own independent description of the ambiguous shape. It should not call the library's internal check, which sits in an anonymous namespace and depends on the chosen separator. The fuzz target never changes the separator from the point, so the other mark is always the comma. I write a small predicate for that shape: an optional sign, at least one digit, then at least one group of a comma followed by exactly three digits, ending at the end of the string. A text with no group must return false, which is why it returns false when the digits run to the end. The reader trims before testing, so I apply the predicate to the trimmed text, using the same Obrezi.

For such texts I check that the message begins with "Nejasan unos za opis. " followed by the trimmed text and ": ". I do not rebuild the whole suggestion. The two readings, and whether the decimal one appears at all, are pinned down exactly by the unit test. The fuzz target only needs to confirm that the right kind of message names the field and quotes the text. The trimmed ambiguous text holds only a sign, digits and commas, so the DoNule truncation the old message check needs probably cannot matter here. The plain-message check stays as it is for every other rejection.

I also assert outright that an ambiguous text is never read, since that is the point of the change. The PokusajBroj-equals-CitajBroj check stays valid because PokusajBroj refuses the same texts. PokusajBroj leaving the value untouched on failure stays checked as well. The "rejected only when out of range" branch now applies only when the text matches the grammar and is not ambiguous.

Forms that are not ambiguous, such as "2,00", "2,0001", ",500" or an exponent, still go through the strtod comparison unchanged. That keeps the fuzzer guarding the border between the two kinds of rejection. The header comment should say that rejections now come in these two kinds.